Long sample voices go wrong on the vector mixing paths once their playback position gets far enough into the sample. The vector kernels keep positions in 32 bits. A sample of any length should play correctly through them, and the output should match the scalar path.

Today AddSampleStretch builds the SampleRun from v.frames with a start of start + from * delta. That start is the absolute 24.8 position counted from the beginning of the sample. The vector versions load the positions into 32-bit lanes. Once a voice has played far into a long sample, the position goes past 2^31 and the lanes wrap, so the kernel reads the wrong frames. The run itself covers only a few lanes, so its positions span a small range. I can rebase it. I take the lower of the first and last lane positions and shift it right by 8 to get a whole frame, `lowest`. The frames pointer then moves forward by that many frames, and the start becomes first - lowest * 256. This works whether the step is positive or negative. Widening the lanes to 64 bits would halve the throughput and touch every kernel, so I rebase instead.

There are edge cases. With lanes == 0 I keep lowest at 0, so the run stays as before. A stretch with a large count could still reach 2^31 in its own span. That is unlikely within a block, but the SampleRun comment should state the limit that every position must lie below 2^31. A test should play a sample long enough that a position goes beyond 2^31 in 24.8 units. It should do this both forward and in reverse, and compare the vector output with the scalar output.